A unit that falls silent partway through a survey should be asked nothing more: one failed exchange, its remaining parts reported as "not read", other units surveyed as usual. Today this is checked only when the unit goes quiet right after the first request. It should also hold, and be pinned down, when the unit goes quiet later, during the CRC reads.

Today the survey routine declares a `failed` flag at the top, beside the `settle` lambda, and sets it from the first exchange's result only to return `settle()` at once. Its real job is in the CRC loop: once one `ReadBoardCrc` fails, the following parts get `kNoAnswer` without being asked. That loop is probably where the flag turns true. Declaring it early makes it look like shared state across the whole survey when it only carries meaning inside that loop. So I test `rc != kDone` directly after the first exchange and declare `failed` just before the CRC loop. `settle` does not read the flag, which is what lets me move it. Behaviour stays the same. The point is to make clear which failure the flag tracks.

The test should cover both points where the unit falls silent. The existing case goes quiet after one served request: blank Unit-ID and versions, every CRC "not read". The new case goes quiet after four requests: Unit-ID "IIS 2", versions 2.3, 1.1 and 3.0 shown, CRCs "not read". Both cases check the request count, exactly two unheard requests (one failed exchange), a single "No response." line, and that SDS1 is still read. Shorter link time-outs keep the extra case quick.